The database test helpers can only make files on disk, so the open, import and listing tests exercise the file store alone, and a case cannot run against a server catalogue. The fixtures that test real databases should be able to make the same databases, both an empty engine database and a foreign one with no engine catalogue, in whichever store the case runs on. That way each refusal and listing is checked for both stores.

The helper header gives tests a Folder that builds real files in a temporary directory: missing files, damaged ones, ones held exclusively, and plain SQLite files. The tests that build on it, such as the OpenDB fixture holding a Folder, always get a file path. Other fixtures are moving onto testing_support::StoreCase, which offers locationIn and onServer and runs a fixture over both stores through OnBothStores. So the file helpers need a matching fixture. Otherwise every open-database test has to rebuild the location itself. I will add StoreFixture. It derives from ::testing::Test and StoreCase and keeps a Folder. location maps a file name to where this store keeps it. database creates an empty database there through DBEngine and closes it.

The foreign database is the awkward case. On a file store it stays a plain SQLite file. On a server, "foreign" means a database some other program created, so I will take the dbname from databaseLocation(at).server and ask sharedServer() to create it. I wrap that in EXPECT_TRUE so a failure shows up without aborting the helper. States that only a file can have, such as being held exclusively, should stay on a separate file-only fixture and not run on both stores.